Two display problems show up in the data grids and windows. First, the system colour "window background" is painted in the same colour as the button face. A data view on a dialog therefore has no visible edge against the window around it. Second, texts that fill their column's width get clipped in the grid cells and headers. Examples are full-width names, dates and amounts. The same texts showed whole in the system's original grids.

Window background should be the ground for text and data, distinct from the dialog face. Every register, book and picker grid should show its widest texts in full.

The colour mapping sends the system value 1073741824 to QPalette::Window. That is the same face that buttons and dialogs use (67108864 maps to Button). In the source system, though, "window background" is the white ground behind edit fields and data windows. Base is the palette role that means exactly that, so I'll map it there and keep button face and window text as they are. A test should check the three system colours against the palette. It should also grab an empty data view and check that its centre pixel is Base and differs from the window's Window colour.

The clipping comes from how Qt's item views lay out cell text. The delegate takes its horizontal text margin from PM_FocusFrameHMargin (plus one) on each side. Column widths come from the original unit widths, which left no room for that inset. So a text as wide as its column ends up elided. I could widen every column, but that breaks the unit geometry the layouts and tests depend on. Instead I'll install a QProxyStyle that returns 0 for that metric when the widget is a QTableView. Other widgets keep their focus-frame margins.

The installer must not wrap the style twice if it is called more than once, so it checks whether the current style is already the proxy. The installer still needs to be called at startup and in the test fixture; I'll check where the font substitutes get installed. A test should iterate over each register, book and picker definition. For every cell it should confirm that the header and widest sample texts, plus the margin and grid line, fit the section size.